Today several parts of the program each install their own handlers for the same fatal signals. Each chains to whichever handler came before it, so the order depends on who installed first. On a fatal signal the order must be fixed: give back the exclusive serial ports, then restore the terminal, then remove the named directories, then let the signal take its usual course. That includes any handler that was there before, such as a sanitizer's.

Right now the ending code installs OnFatalEnding for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT, SIGTRAP and SIGSYS. It saves the previous sigaction in `before` and chains to it, or resets to SIG_DFL and re-raises. The terminal code installs its own handlers for the same signals and chains on in turn. So whether the terminal comes back before or after the ports and directories depends on install order. The stop-signal and SIGPIPE setup also call sigaction and signal directly. I am moving all of this behind one signal owner in base/signals.h. Each concern registers a step for it: GiveBackPorts, RestoreTerminal, RemoveDirectories, WakeStopPipe. A single handler then runs the steps in a fixed order, saves errno, and afterwards runs the earlier handler or the default action.

This header only describes the behaviour, so its comment has to say that the fatal path is two steps of that one handler, ports first, the terminal restored, then the directories. The ending code splits GiveBackNow into separate port and directory actions. Both still check `owner`, so a forked child gives nothing back. A test should register the steps in reverse and still see "ports terminal directories" for SIGABRT and SIGQUIT, then death by that signal. A second test puts a handler in place beforehand and checks that it runs after the steps.